When a workbook whose columns are matched by their titles is loaded, the notes about it appear in one message, one per line, each after a full stop. Every line after the first starts in lower case, so these lines look like broken sentences. Each should start with a capital, like a proper sentence.

In loadWorkbookIntoSheet, the HeaderNamed branch turns each string in imported.lines into a QString, joins them with ".\n" and shows the result after the quoted file name and a colon. The importer writes its lines in lower case, which suits the first line, since it follows the colon. Every later line follows a full stop and a line break, so it begins a new sentence, yet it still starts in lower case. I want to fix this where the lines are joined, not in the importer. Only the join knows which line comes first and which follow a full stop, so the importer's text can keep serving whatever else uses it.

So, as I build the list, I upper-case the first character of a line only when the list already has an entry and the line is not empty. That leaves the first line as it is and avoids indexing into an empty string. A test should cover a message with two or more lines: the first stays as the importer wrote it and the later ones start with a capital. The ExcelCommands test data that expects the "columns ignored" text probably needs a look, to see whether its expected casing still matches what it checks.